The diagnostic report for support includes the job journal exactly as it sits on disk. Key jobs record a registered fob's code as their message, so every code a user has enrolled leaves their machine inside the bundle. The report should mask those codes while still showing how long each one is. It should also leave out torn or malformed journal lines instead of copying them, and say in version.txt how many it skipped. The user's own journal file must stay untouched.

Right now the report constructor loads the journal with ReadWhole, the same raw read it uses for the trace. Whatever bytes are in the file go into the zip as they are. That includes the hex code stored in the message of each successful key record, and also any half-written trailing line left by an interrupted write. I want the bundle to carry only the records the journal reader actually accepts, each written back through FormatJournalLine with its key code masked. Scrubbing the raw text with a pattern would be fragile and would not recognise bad lines. Going through TJobJournal(...).Read() gives me parsed records and a skipped count for free.

For masking, every hex digit in a Key record's message becomes '0', so the code's length still shows. Failed key jobs carry Russian text such as "Нет ответа". Those letters are not ASCII hex, so the words survive. Only the digits and any A–F or a–f in the message would change, which I accept.

I still need to keep the "нет" and "не прочитан" reasons. I stat the file first for missing or unreadable cases, and I catch std::system_error from Read. When Skipped is non-zero, version.txt gets a line with the count. The test should write one valid read line, one key line, one garbled line, one failed key line and a trailing torn line. It should expect the masked key line, both good lines unchanged, the other lines dropped, "пропущено повреждённых строк: 2", and the source file byte-identical. Whether the traffic capture needs masking too probably deserves a separate look.